Table requests refuse PostgREST logic trees: a query string with or=, and=, not.or= or not.and= gets an error saying they are not served. Clients written for PostgREST rely on them to express alternatives and nested conditions. rest/v1 should accept them, nested and negated, and each tree must hold the way a column filter does.

Today read_query recognises the four logic keys only to return a parse_problem. The Query struct has nowhere to keep such a condition, so the parser has no place to put one. Callers such as select_rows and the update/delete targets check each filter's column against the access rules by walking q.filters. I give Query a list of trees next to filters, and each entry must hold in the same way a filter must. I don't flatten trees into filters, because a filter list can only mean "and" and cannot carry "or", negation or nesting.

Because trees also name columns, every column-permission check has to cover them. If a check only walked q.filters, a tree could test a column the caller may not use. So I add filtered_columns(q), which gathers columns from the filters and from every tree, nested ones included. The two access loops switch to it, and where_sql also takes q.trees, including for the count query. Tests should cover nested and negated trees, quoted values that contain commas or parentheses, malformed parentheses giving bad_tree, and a denial when a tree names a column the caller may not use.